The page audit is meant to finish in one pass whatever the page looks like. A page made of many differently named elements, each followed by an end tag naming another element, may slow it down badly. It should stay fast, and the area after them should still be counted.

Tag names go into a table keyed by an FNV-1a hash that always starts from the same fixed offset. Since the start never changes, a page can probably be built from names that all land in one bucket, so every lookup walks a long chain and the audit grows with the square of the page. I start the hash from the fixed offset mixed with a value from std::random_device, drawn once per run through a static. That keeps FNV-1a, which suits short names, and avoids replacing the table with a tree or a different hash. The comment should say why the start is random.

In TakesOnePassWhateverTheShapeOfThePage I add a case under a map: n elements e0, e1, and so on, each followed by an end tag f0, f1, and so on that names nothing open, then one area, which should be counted once under kPlain. A fixed test cannot aim at one run's seed, so it checks something broader: many distinct names, plus end tags that close nothing, still take one pass and do not hide the area. How the parser handles end tags it cannot match still needs a look to make sure that path is linear too.